Warnings from the asynchronous loader leave stray blank lines in the log. This affects the "entries left" report and its per-entry lines, and the notice that a loader thread will not end. The handle manager's warnings do the same. Each message should come out as exactly one log line, so the log reads cleanly and tests that capture it can match messages exactly.

LogEntriesLeft writes a header with the remaining S.EntryCount, then one line per live entry in S.Entries up to S.UsedEnd, giving its EntryIndex, RunFlag and time since AddTime. ASyncLoad_CloseThreads warns when a thread has not ended within kCloseWaitMilliseconds. Every one of these format strings ends in an explicit "\n". Log_AddFormatUtf16 probably ends each entry itself, which would make every warning produce an empty line after it. I still need to confirm that in the logger. The fix is to drop the trailing newline at each call site. I could strip newlines inside the formatter instead, but that would quietly change behaviour for any caller that depends on it. Dropping them at the call site keeps the contract plain: the format function owns line endings.

The handle manager's Log_AddFormatUtf16 warnings need the same treatment. Log_AddTextUtf16 calls, such as the start-up failure message, keep their "\n", since that function probably has a different contract; I should check it rather than assume. A test should capture the log through the debug-output hook, trigger the thread-close timeout or the leftover-entries report, and check that there is no blank line between the header and the entry lines.